Saving a game does not keep the message backlog. When a player loads a save, the backlog stays whatever it was in the running session rather than what it was when the save was made. A game save should carry the backlog and bring it back on load. A save written without a backlog, such as the autosave taken at a click wait, should leave the running backlog alone. Without this, players see history that does not match the point they returned to. The behaviour needs a test so it stays fixed.

Right now `CSaveData::captureGame` takes a `withBacklog` flag and ignores it. A comment says the backlog joins with its own record, but nothing ever puts it into the `GameRecord`. On load, the game record is read and `restoreGame` runs, with no backlog involved. So every load keeps the running backlog, even when the save was meant to carry one. I want `captureGame` to ask the attached backlog for a record copying its current pages when `withBacklog` is set and a backlog is attached via `attachBacklog`. That record goes into `record.backlog`, and loading restores it through `restoreRecord`. When a save holds no backlog record, loading must skip restoring it. Loading resets the engine, and the message layers are emptied by that reset, so I probably need to keep the running pages across the reset. Otherwise a backlog-less autosave would wipe them.

The load path is also worth tidying. Decoding and kind dispatch are interleaved in `load`, and a shared decode step that yields the file plus its global, system or game record reads more clearly. The scenario existence checks still have to run before the engine is reset. I also see `kMaxFileSize` is used by `readWholeFile` in `load`, so if I move its definition out of this file, it must stay visible where that call is made.

For the test I'll use a fake backlog that is both message layers and `ISaveBacklog`, and whose `reset` clears pages, like the engine's. It saves its pages as tag 1 of a record. The script autosaves at a click wait with the backlog excluded. It then saves `with.dat` while the pages are {"A"}, then loads `autosave.dat` after the pages grow to {"A","B"}. The test checks that the mode is back to click wait and the pages are still {"A","B"}. Then it checks that loading `with.dat` yields {"A"}.